Writing a field on many pydantic model instances in a hot loop is slower than it should be. Each write looks up `__pydantic_fields_set__` and the instance dict through generic attribute machinery, and nothing warms the memory a later write will touch. The field-writing path should take less time per model, with unchanged behaviour and unchanged errors.

Today `write_directly` fetches the fields-set with `PyObject_GenericGetAttr`, clears any error when the result is missing or not an exact set, and then always asks for the dict with `PyObject_GenericGetDict`. Both are general lookups done once per model. `plan` already checks that the fields-set descriptor is a member descriptor, so I can keep its offset and read the slot straight from the instance. That is only sound for a writable `Py_T_OBJECT_EX` member, so `plan` must clear `direct` otherwise. An empty slot still falls back to the full path, which raises pydantic's own error. For classes without `Py_TPFLAGS_INLINE_VALUES`, I read the existing dict pointer so no dict gets created, and a missing one also falls back. The reader class gets the same `dict_kept_` split.

The writer holds `fields_set_offset_` and `dict_kept_`, which enables a `prefetch` method. It repeats the type and version-tag guards and then only touches the fields-set pointer, so callers can hint a few models ahead. Tests should cover a read-only or non-object member (it must take the slow path), a deleted fields-set (the error must match pydantic's), and dict-keeping versus inline-values classes.